The print preview tests only exercise reports built from a single game, so nothing checks that a championship table, which is built from season results rather than a game, previews and prints correctly. A long championship table should paginate in the preview in both portrait and landscape, with the page counter and navigation buttons behaving properly. "Print all" should output every page, and the PDF should contain the championship heading, the season's name and the rows from both pages. This guards the season report users print.

The preview fixture's Open takes an InfoType and a game (PatternGame(48, 19) by default). It builds FData with GameReportData(*FGame, type, RatingType::PlusOne), then creates TFormPreview and waits for it to be exposed. That covers every per-game report type. A championship, though, has no game behind it. Its data is a ReportData with type Championship, a title, and a champTeams list. So the fixture has no way to open one.

I'll split Open in two. One overload takes a ready ReportData, moves it into FData and does the form setup. The existing overload keeps storing the game in FGame, since the data refers to it, and forwards GameReportData to the new overload. That leaves every current test unchanged. I could add a Championship branch inside the game-based Open, but that would drag a dummy game into a report that has none. Accepting ReportData directly is what the workbook tests' WriteAndReadBack now does too, so the two test files stay consistent.

For the test, I'll fill 48 rows named T1..T48, each with a single-letter town. The places run 1..48 and the scores fall so the order looks natural. At that size the table takes two pages in both orientations, just like the 48-team game pattern does. The test checks:
- the counter reads "1/2" and only the next button is enabled at first;
- the counter still reads "1/2" after switching to landscape;
- PrintAllButton writes a two-page PDF through the fake printer;
- pdftotext output contains "Результаты чемпионата", "Кубок сезона", "T31" and "T48", which shows the heading, the title and rows from the second page were rendered and not cut off.